The two-egg test photograph, a light pair of model eggs on a dark textured ground, lives privately inside the egg-choice key tests. Other window tests now need the same photograph, for example to check that a new session starts with no egg count or outline left over from the last one. The photograph and its egg positions should be available to every window test from one shared place, and the file name should be chosen by the caller.

Right now one test file defines its own table of two DemoObject eggs and a writer. The writer builds a 600 by 340 textured photo with make_photo, fills each egg's demo_object_outline in light grey and saves it as two_eggs.png in the temp directory. The session code is about to reset title.egg_count and title.egg_outline when a session starts. To test that, other window tests need a photo with two findable eggs, and copying the table and drawing code would let the two copies drift apart. So I am moving both into the shared test header next to SessionValues and WindowTest. The table becomes an inline const array named kTwoEggs, so it can sit in a header without breaking the one-definition rule. The writer takes the file name as a parameter, so two tests, or two sessions in one test, can write distinct files.

The header needs cmath for std::round, the fit geometry header for width_for_pixel_width, and the demo photo tool header for DemoObject, make_photo and demo_object_outline. The PNG must stay lossless, because the egg-choice test checks the found centres against the table within 8 pixels. That test should now call the shared writer with "two_eggs.png" and use kTwoEggs for the click target and for the ground truth. Its expected results should not change. It is the check that the shared version draws exactly the same photograph.